At start-up, the user waits for the installation's outcome while the program clears out the empty folders it left in the set-aside place. That place can hold many folders, so the window may be late to show the result. The result should be told first, and the empty folders cleaned up afterwards. Only empty folders the program itself made in an earlier run should go. An empty folder the user made there, even one with a batch-like name, must stay.

Right now, InstallJournal::Recover calls SetAside::dropEmptyBatches(at.work) as part of recovery. Recovery runs inside the start-up work, so the whole set-aside place is scanned before installationEnded fires and the window shows the outcome. I want that scan out of the path that delays the outcome. The code already hints at a way to do this: the start-up runs through startInstallation with a stop_token. So I'll add a second piece of work for startInstallation that runs after the outcome is told. That is a static Installer::Tidy(workingDir, stop), which opens the real folder and calls dropEmptyBatches with the stop token so it can end early when asked. App::Event_Open passes it along. Moving the call is better than making Recover faster, because the number of folders is out of the program's hands.

Since the tidying now outlives installationEnded, tests that destroy the App right after the signal would race with it. The recovery tests therefore also have to wait on app.waitForInstallation before they tear down or read the result. dropEmptyBatches has to take a stop_token. It should also only remove folders that carry the program's mark file, not every empty folder named like a batch. That needs a check in its implementation.

The new test plants three marked batch folders (one with a "-2" suffix) and one unmarked empty folder named like a batch. It records the directory listing at the moment installationEnded fires, and that listing must still hold all four. After waitForInstallation, only the user's folder should remain, including when hidden entries are counted.